The program's `main` has grown into one long function that does three separate jobs. It describes the command-line options and their help text, parses the arguments, and then decides where the picture is drawn: a window of its own, full screen, or inside another program's X window. That makes it hard to read and to change any one job without disturbing the others. I want `main` to read as a short outline of those steps. Behaviour must stay exactly the same: the same options, help text and exit statuses.

Today `main` creates the `CLI::App` with its description and name. It then installs the `Help` formatter, the column width, the footer and the help flag. It declares three locals, `fullScreen`, `root` and `windowId`, and binds them to `--fullscreen`, `--root` and `--window-id`, the last with a check on its text. It makes those options exclude each other. After that comes the rewriting of one-dash long options for xscreensaver's sake, then the parse, which reports errors on stderr and returns 2. Finally it sets `gdi8::Where` and, for `--root` or `--window-id`, `gdi8::Parent`. When the named window id does not read as one, it returns 1. The same kind of splitting is under way in the window-opening and Windows entry code, so this file should follow suit.

The main obstacle to splitting it is that CLI11 writes the parsed values through references to the bound variables. Those variables have to outlive the declaration step and still be readable after the parse. I will gather them into a small `Options` struct. `main` owns it and hands it by reference to a `DeclareOptions` function, which sets up the formatter, footer, help flag, the three options and their exclusions. The `CLI::App` itself, with its description and program name, stays constructed in `main`, so the program's one-line identity is still the first thing there.

Acting on the options goes into `ApplyMode`, which takes the struct by const reference and returns a bool. I could have it return an exit status, or call `exit` itself. But a bool leaves the choice of status with `main`, beside the parse's status 2, so all the exit codes sit in one place. The message on stderr stays inside `ApplyMode` because that is where `named` is known. The one-dash rewriting and the parse stay in `main`, since they work on `argv` and on the status returned for a bad command line.

The order inside `ApplyMode` has to match today's. `FullScreen` is set first, and then `Inside` overrides it when `--root` or `--window-id` is given. The exclusions should keep those from being combined anyway. When `--root` is given and `XSCREENSAVER_WINDOW` is unset or empty, `named` is null or empty. In that case the id check is skipped and `Parent` stays 0, meaning the root window. For `--window-id`, `named` points into the struct's string, which lives until `main` returns, so the pointer stays valid. The anonymous namespace's closing brace moves below the two new functions so they stay internal to the file, next to `Help` and `WindowId`.

Nothing else should need to change: `ukvo2::Run` and the gdi8 globals are used as before. I should still check that no other part of the file referred to the old locals.

A test should pin down the observable results. With no options, `Where` is left alone. `--fullscreen` gives `FullScreen`. `--root` with `XSCREENSAVER_WINDOW` unset gives `Inside` with `Parent` 0. With the variable set to a decimal or `0x` hexadecimal id, `Parent` holds that id. A variable holding something that does not read as an id gives the stderr message and exit status 1. Conflicting options such as `--fullscreen --root`, or the one-dash form `-root` together with `--window-id`, still fail the parse with status 2. The help text should come out unchanged.